The BORDRO payroll-field table is queried by hand in several places: the leave code, the person browser, the review screen and the timesheet columns. Each place carries its own SQL and its own helper for listing fields or mapping a name to a code. Those lookups should all go through the shared payroll rules and code lists, so the field list is defined once and every screen reads it the same way.

This file has three helpers built straight on BORDRO. PayrollFieldNames selects AD in KOD order. PayrollFieldCode maps a name to its KOD and returns nullopt for an empty name or a missing row. PayrollFieldName maps an optional code back to AD. They are declared in the leaves header, and LeaveInputs is probably their only caller. Similar selects are repeated in the person browser (PayrollFields), in OvertimeFields, which filters on BKOD = 'M', and in ReviewColumns. I can move all of these onto rules::PayrollFields(dm).list() and the generic rules::NamesInCodeOrder, CodeByName and NameByCode. I delete these three helpers and their header declarations rather than keep them as thin wrappers.

The edge case to watch is LeaveInputs. CodeByName returns an int, so I map values that are not positive to nullopt. That assumes real codes are always positive and that an unknown name comes back as 0 or less, which I should confirm in CodeByName. For the reverse direction, an unset field should show an empty name. A test should check that an empty selection yields no code, and that a stored code round-trips to the same name.